The stop signal relies on a descriptor that can fail to be created, so every user has to check whether it is valid and keep a separate fallback wait. I want a stop signal that always works once constructed, with pauses that end on their deadline.

Today TStopSignal opens an eventfd in its constructor, and Valid() reports whether that worked. TRSSession::PauseUntil therefore has two paths: one sleeps on the signal, the other waits on FWakeCv until the deadline or Stopping(). SleepUntil itself recomputes a relative time-out on each pass and calls ppoll. If ppoll fails, it falls back to clock_nanosleep, which no Raise can cut short. That is a lot of failure handling for something as simple as one flag. I am switching to a futex wait on the atomic FRaised word. It needs no descriptor, so there is nothing that can fail at construction, and FUTEX_WAIT_BITSET takes an absolute CLOCK_MONOTONIC deadline, which matches steady_clock, so a late start does not stretch the pause.

The loop has to put up with spurious wakes, EINTR and EAGAIN by checking the word again. On ETIMEDOUT it reports whether the word is still zero, so a Raise that lands just at the deadline still counts. Valid() goes away. The session keeps only the signal path, though whether FWakeMutex and FWakeCv are still used elsewhere, for example in WaitForWork, needs a look. The tests drop their Valid() asserts, but they should still pin two things: pauses run to their deadline, and Raise ends a running pause and later ones until the signal is cleared.